The application tests have no check that a normal start works end to end. Nothing confirms that start brings up the splash and the main window, that the splash alone is asked to stay on top, that no message box appears, and that closing both windows ends the program with code 0. The window-positioning double is also changing from raw SetWindowPos-style calls to keep-on-top requests. The start-up error tests need to follow it so they still fail at the same point.

The application test file covers only failures today: an error in a timer tick, an error during start-up, and an error thrown from an event handler during start-up. The two start-up tests get their failure by setting the window positioner double's onCall hook, so the throw happens while the splash asks to stay top-most. The double now takes keepOnTop requests by window id with an onTop flag and records them in requests. Its hook is onKeepOnTop. Both tests have to use that name or they stop compiling. Their meaning stays the same, because the hook still runs at the moment the splash goes top-most.

I also want a test for the successful start. I queue a zero-delay timer before calling start(), so it runs once the event loop is up. At that point it records the objectName of every visible open window, records the splash's winId, then closes every window so start() can return. I then check four things: the shown names, sorted, are exactly frmMain and frmSplash; there is exactly one positioner request; that request is for the splash's id with onTop set; and no message box prompt was recorded. The splash has to be found inside the timer, because it is probably destroyed once it is closed. Sorting the names keeps the test free of any dependence on window order.